The API's second-generation calls have gaps. There is no way to set or read the capture input range. The play centre frequency and user gain can be set but not read back. Play spectral inversion cannot be switched at all. Applications driving a second-generation board need these to configure and check a session.

The public class forwards each Tm2 call to the backend. On the record side it has playback enable, AGC and gain calls, but nothing for the range. On the play side there are setters for frequency and user gain but no getters, and nothing for spectral inversion. I'll declare the five calls on the class as const forwarders, like their neighbours. Each one also needs a pure virtual in the backend interface and an implementation in the simulator. The second generation's range runs from -550 to 100 (0.1 dBm), the widest of the system modes. That is wider than the first generation's -550 to 0, so it needs its own bounds check rather than a reuse of is_capture_range.

Setting the range also sets the capture gain to its negative. A +10.0 dBm range therefore gives a -10.0 dB gain, and the gain comment must stop claiming that the gain is never negative. The getters report 100,000,000 Hz and 0 until the session sets the frequency and gain. Tests should pin down those power-on values and the round trips. They should also check that -551, 101 and a spectral inversion of 2 are refused with invalid-argument and leave the settings untouched.